In the RTU encapsulator and application-generator windows, clicking "Process Files" gives no feedback in the window itself. When processing fails (for example, no output file specified), the error goes only to the program's general handler. When it succeeds, the "Complete: …" message goes only to the console. The user has to look elsewhere to learn whether anything happened. Each window should show, next to its button, how the last run ended: the tool's message when it succeeds, or the failure text in red when it fails. The console must keep getting every message, including after the window is closed.

Today both Rtu3encapView and Rtu3appView wire their "Process Files" button through Guarded, which runs ProcessFiles under main_.Guard and then calls Refresh. An exception goes to the application's handler and nowhere else. The tools report progress and completion through their Mesaj function, which the console already hooks. So the window that started the action never shows its result. The button row holds nothing but a stretch and the button.

I want a label beside the button that carries the outcome. The stretch slot in the row is the natural place: give the label stretch factor 1 so it takes the space the stretch took. Two helpers on RtuWindow cover it. The first builds the label and chains it into the tool's Mesaj. The second runs the action the way Guarded does, but also puts a failure into that label. Putting them on the base class means both views use the same code, and other RtuWindow subclasses can adopt it later.

For the message side, I could add a separate callback on the tools. But Mesaj already is the seam the console uses, so wrapping it is less intrusive. I keep the previous function, call it first so the console still sees every line, and then set the label's text with the stylesheet cleared. The catch is lifetime: the tool outlives its window, and the wrapper captures a raw label pointer. So RtuWindow must remember each seam it wrapped, along with the function it held before, and restore it in the destructor. Otherwise a later Mesaj call would touch a deleted label. Storing a pointer to the std::function plus a copy of the old value in a vector covers this, and it also handles more than one line per window.

For the failure side, I clear the label first, then run f inside Guarded. If f throws a std::exception, I set a red stylesheet and the what() text, then rethrow so the program's handler still sees every failure just as before. Capturing by reference in the lambda is fine because Guarded runs it synchronously. A success that sends a Mesaj line resets the style, so an earlier red doesn't bleed into a later good result.

For a uniform type, I'll use StatusLabel from app/StatusLabel.h for these outcome lines. I'll also switch the other status and link labels in these views to it, and the matching ones in CfgView, SimView and MainView. The StatusLine accessor's type changes with that. The helper that sets text only when it differs needs a StatusLabel overload. I'll have that overload always call setText; I still need to check whether StatusLabel's setText does anything beyond plain text, in case that matters.

The test should cover three cases. With no output set, the encapsulator shows "Rtu Modul Fw Encapsulator File must be specified" in red, and the generator shows "Rtu3 Application File must be specified" in red. With an output set, the encapsulator shows "Complete: <path>" not in red, and the console received exactly that one line. Last, after both views are destroyed, calling enc.Mesaj still reaches the console, which proves the seam was given back.